The store now takes hourly snapshots on save, but the benchmarks have nothing that measures what that costs. We don't know how much a save with snapshotting adds over a plain sealed atomic write, nor how expensive the rare save that actually takes a snapshot and prunes old ones is. Please add benchmarks that measure, on a realistically large document (tens of thousands of transactions), a reference save without snapshots, the usual save when no snapshot is due, and the save when one is due. That way regressions on the hot save path show up.

The benchmark file already times sealing, opening and backup export against a scratch directory, using helpers such as `scratch_dir`, `bench_key` and `kNonce`. None of the benchmarks goes through `store_save`, so the snapshot logic attached to saving is never measured. I want three numbers on the same document size so they can be compared directly. The first is a reference: the work a save does without snapshots. The second is `store_save` when the newest snapshot is under an hour old, which is the cost nearly every save pays. The third is `store_save` when a snapshot is due, so it copies and prunes.

For the reference I want to avoid calling `store_save` with snapshots somehow turned off. I'm not sure such a switch exists, and adding one only for benchmarking would change production code. Instead I put the steps together directly: `utf8_error(text_bytes(doc))`, `build_state_image(bench_key(), kNonce, doc)`, and `write_file_atomically` into a subfolder called "reference". This matches my understanding of the save path: the text check, sealing, then the atomic write. I still need to confirm against the store code that nothing else runs on that path. Otherwise the comparison means less. It needs new includes for encoding, file I/O, snapshots and the state-file header.

The two `store_save` benchmarks depend on a controllable clock and a credential store. I set `set_snapshot_clock` to a lambda over a local `clock` counter. In the not-due case I do one untimed save first, so that the hour's snapshot exists, then move the clock forward 1000 ms on each iteration. That stays well within the hour, assuming the benchmark runs fewer than roughly 3600 iterations. At 50000 transactions and millisecond-scale saves that seems likely, but it is worth keeping in mind. In the due case I move the clock forward two hours on every iteration so each save takes a snapshot. Pruning should then keep the number of snapshots bounded instead of letting it grow. The credentials come from a function-local static `MemoryCredentials`, shared through `kept_credentials`, so every run of a benchmark uses the same key. Google Benchmark calls the function several times, and the state file persists across those calls. A new key on each run would probably make the existing file unreadable and cause failures. Afterwards I set both the clock and the credential store back to nullptr so the other benchmarks are unaffected.

The document is generated by `transactions_document(n)` in the app's export shape: format, version 2, exportedAt, and a data object holding transactions, empty goals and empty accounts. Each transaction's id ends in `100000000000 + i`, which keeps ids unique. The merchant "Corner Café" contains a non-ASCII character, so the UTF-8 check processes a real multibyte sequence. I use 50000 transactions, millisecond units and `UseRealTime`, because the cost is mostly file I/O and CPU time alone would understate it.

For errors, every failed `store_save` calls `SkipWithError` with the message from the result, so a broken setup shows up instead of producing quiet timings. I also call `scratch_dir()` at the start of the store benchmarks. It probably sets the store's data location as a side effect, but I should check that.

There is nothing here to pin down in a unit test. What I check is that all three benchmarks run without being skipped, and that the not-due save stays close to the reference.